When a row is inserted above the currently selected row, the list's selected index and the view's selection need to shift down together. The two must not drift apart, which would leave the wrong row selected or the check marks out of sync. The wanted outcome is that both move to the selected row's new position and the rows stay identical.

The test already shows that check marks and selection track each other when a row is selected and when the selected row is removed. Inserting a row is not covered, though. If `list.insert` places a row at index 1 while row 3 is selected, the list's `selected()` has to become 4. The view's selection model has to report row 4 as its single selected row. Whether the model adjusts its own selected index on insert and signals the view correctly still needs a look. The view's persistent selection probably moves on its own once rows are inserted, and the list must do the same to match.

I am extending the existing test instead of writing a new one, because the state it builds (a selection at 3) is exactly what is needed. After the insert I check `selected()`, the count and row of `selectedRows()`, and `expectSameRows()`. Because the selection has moved, the later removal step now removes row 4 so that it still removes the selected row.